The edit verb's handler in the CLI does not compile, because two string literals break across physical lines where a "\n" was meant. The two messages should end in proper newlines, and the statements after them should be laid out by their real structure, so the tool builds again.

In RunEditVerb, the report for the unchanged case writes r.done followed by a literal that opens with a period and then runs onto the next line. The same thing happens in the warning about a missing folder: the text "does not exist; saved all the same" has no closing quote before the line ends. A raw newline inside an ordinary string literal is ill-formed, so this function cannot compile. The indentation around it also misleads. The return 0 sits deeper than the block it belongs to. The final ReportStream call is indented as if it were inside the if (!missing.empty()) body, but it is a separate statement.

I close each literal with "\n" and keep the text of each message as it is. I re-indent return 0 inside the unchanged block. I place the final report at function level, so it runs whether or not the folder warning fires; the semicolon after the warning already ends that statement. I do not restructure any of the logic. A test should check both paths. When the edit changes nothing, the output should be r.done followed by ".\n" and the exit code 0. When the folder is missing, the warning should end in a newline, and the reordered or already-ordered report should still print.